The --threads option caps decoding and encoding, but the compact layout's width search still runs on one thread per core whatever N is given. The limit should cover the layout step too, and the output must stay the same for every N. Users who set it expect the whole run to respect it.

Today the command line's --threads help says it covers decode and encode. The compact layout's Search runs searchInParallel through Parallel::forEach with 0 as its first argument, and since the count of threads to use probably goes in that slot, that means one thread per core. Nothing passes the user's count down. So I'll thread it through. LayoutOptions gets a threads field, with 0 meaning one per core, filled from Options in layoutOptions(). planFor passes it to computeCompact, which gets a trailing threads parameter defaulting to 0 so existing callers keep compiling. Search stores it and hands it to forEach. I'd rather do this than add a separate global setting, because it keeps the layout testable and explicit. The help text then mentions layout too.

Determinism is the real edge case. Each width's result lands in its own slot of found, indexed by i, so the pick shouldn't depend on the thread count, though I should still confirm that. The compact test should compute the renamed sheet on one thread and compare it with the default run.